The ID3v2 reader treats every comment frame and every user-address frame as the user's own field. Comments with a description written by other programs (loudness data, for example) and addresses with a foreign description are shown, and they are replaced or dropped when the field is saved or cleared. They should belong to the field only when their description is empty (or "eng" for an address); everything else should be kept untouched. A rating of 0, which the standard calls "unknown", should read as no rating, so that the program's own POPM can clear one.

Today `FramesLesen` maps every `COMM` and `WXXX` kennung to its glied. For comments it keeps a flag, `kommentarOhneBeschreibung`, and lets a comment with an empty description win over one with a description. A described comment still fills `Tag_ID3v2_COMM` when there is no plain one, so another program's loudness frame shows up as the user's comment. For addresses any later `WXXX` simply overwrites. Because such frames have a glied, they never count as `aufbewahrt`. Without rohdaten they never reach `rest`, so a save from the entry alone probably loses them. With rohdaten only the frame the value came from gets its glied, through `quelle` at the end. So the writer cannot tell which other frames make up the field when it is cleared.

The cleaner rule is to decide, per frame, whether it belongs to the field at all. I add `Id3v2FrameDesFelds(kennung, daten)`. For `COMM`/`COM` it defers to the existing `Id3v2KommentarOhneBeschreibung`. Other text kennungen always belong. For `WXXX` I decode the description: kodierung 1 to 3 goes through `UnicodeTextLesen`, anything else is read as Windows-1252 up to the first null. The frame belongs when that description is empty or "eng", because the writer has been producing "eng" for its own addresses. An empty `WXXX` body counts as the field's. With this rule the special comment preference disappears. Only frames of the field compete, and the general "later replaces earlier" rule applies to them, as it does to every other glied.

A frame whose content `FrameInhalt` cannot decode is still present in the file. For a plain text field it should still count as that field's, so that clearing the field removes it. For `COMM`/`WXXX` I cannot know the description without the content, so an unreadable one does not belong. `Id3v2FrameMitBeschreibung` captures that distinction. Frames that have an art but do not belong now follow the same path as preserved unknown frames: appended to `rest`, or just marked with a space when only noting.

With rohdaten I need richer per-frame information for the writer. Each frame gets its `art` (the glied its kennung maps to). It gets `glied` only if it belongs to the field, `unlesbar` when decoding failed, and `daten` for every readable frame, not only the source frame. The final loop over `quelle` no longer assigns `glied`. It marks the frame the shown value came from as `gezeigt`, plus `bewertung` for the POPM. That means `Id3v2Frame` needs the new members, and the writer has to use `glied` for "all frames of this field" and `gezeigt` for "the frame whose place a changed value takes". The writer side also gains description-preserving `AdressFrame` and a rating byte mapping, which still needs a look for consistency with this reader.

For POPM, a rating byte of 0 now becomes `keineBewertung` (128), matching the writer's `ohneBewertung`. Otherwise the program's own POPM written with 0 would read back as a real rating of 0, not as no rating. The preference for the program's own POPM over other owners stays as it is.

A test should build tags with comments in two languages next to a described loudness comment, and addresses with empty and "eng" descriptions next to a foreign one. It should check that the field reads the last belonging frame, that clearing removes every belonging frame while the foreign ones stay byte for byte, and that mutagen agrees. A second read-and-save should change no byte, and a POPM with 0 should read as no rating.